The text report, the design window and the results check each build their own sample size, critical value and "D/s =" shift text, and the design window also keeps its own shift arithmetic and screen-centring code. These copies can drift apart, so one surface could show a value that the others do not. The report should produce exactly the same texts as the window and the check, taken from one shared place.

This report file defines SampleSize, CriticalValueText and ShiftText for itself. CriticalValueText floors WRSCriticalValue, casts SignCriticalValue to double, and formats the result with WriteWithSignPosition. ShiftText always rounds DoverS to two places with RoundHalfEven and puts "D/s = " in front. The window's ShowShift repeats that label logic but takes any number of decimals. The results check also rebuilds the sizes and critical values by hand. I am moving these helpers into a shared result-texts module that the window and the check will include. ShiftText will take the DoverS value and the decimal count rather than the whole state, so the window can keep passing its own decimals while the report passes 2. Once that is done, the report no longer uses std::floor, so the cmath include goes.

The report has to call ShiftText(state.DoverS, 2) and pick up SampleSize and CriticalValueText from the shared header. I still need to check that the header is reachable through report.h or number_text.h, and that TestKind now comes from design_inputs.h without a duplicate definition. A test should confirm that the report's Critical Value and D/s lines match, character for character, what the window shows for both tests, including a negative critical value and a DoverS that lands on a rounding tie.